When the checker cannot open a page file, a picture or the background tile, it only says the file "cannot be opened". It gives no reason. A story author cannot tell a file that is missing from one that is a symbolic link leading outside the story folder, a folder, an unreadable file, or a path whose ".." climbs out. Reports should give the player's own reason each time. Page files that exist in some form but that the player refuses should also be flagged, even when no route enters them, so authors find them before players do.

Today Story::openError probes a path by entering the story folder and closing slot 200. It calls the player's openForInput on that slot, closes it again, and caches the bare error number per path. The checkers then test only whether that number is 0 before writing "cannot be opened". numberedPages keeps pages 0 to 999 whose own file opens, and the rest are dropped. The player's file layer tells apart several outcomes, such as not found, climbing above the folder, a link leading outside, a link loop, not a regular file, not readable, and an end that cannot be sought. All of these collapse into one error number, so the reason is lost before any report is written.

I want the header to expose the status itself. The new openStatus asks the host-file layer's openStoryFile with the story root, closes the returned file, and caches the StoryPathStatus. openError stays, derived through errorNumberFor, so its callers keep working. That asks the same layer the player uses, which is better than guessing from std::filesystem, and the player's rules stay the single source of truth. PageFile keeps both the number and the status. Two helpers turn a status into words: refusalReason, and cannotBeOpened for "cannot be opened (reason)". That keeps the wording the same across the picture checker and the flow checker. Their messages for the background tile, page 0, out-of-range targets and missing page files all need to call it.

Listing moves into a private listPages. A single pass over the pages then fills both numberedPages and a new refusedPages, meaning refused for any reason except NotFound. The flow checker can report refused page files that no aborting route already covers, so a page is not reported twice. Tests should pin down the exact text "cannot be opened (no such file)" in an existing report. They should also give each refusal kind, such as a link pointing out or a directory, its own reason.